Every design has to start from exactly three pictures. There is no way to build a volume from only two pictures, for example a cat seen along x and a rabbit seen along y, which the example-based filling wants as a quick one-button scene setup. An example name that names no pictures (such as "editdemo") is simply refused today. It should instead give three views of the chosen set with nothing behind them and an empty volume, and every later step should still run. Bad input must still fail cleanly and leave the session as it was.

Right now `DesignSession::load(const PictureChoice&)` checks the projection set and the cell size, then loops over all three slots. It loads and places a figure for each slot and fails if any one is missing. It always reports "Loaded three pictures." `makeViews` likewise expects a canvas in every slot. Further on, the checks are thin: `arrange` only looks at `_figures[0]`, and `kept`, `keptText` and `keepFigure` only look at `_canvases[0]`. Those checks happen to be enough when a load always fills all three slots. They stop being enough once a slot can be empty.

I want the number of pictures to be part of the choice, with a default of 3 so existing callers behave as before. A value in `PictureChoice` that the positional `load` overload passes through fits that. I prefer it to inferring the count from empty paths, because an empty path stays an error for a full load. With a count below 3, only the first slots are loaded and become views, so the volume is the intersection of fewer extrusions. A count outside 1 to 3 fails before anything changes. The status line keeps its old wording for three pictures and otherwise says "Loaded %1 picture(s).".

The case with no pictures is different. There are three views but nothing behind them. Rather than teach every later step about absent pictures, I give such a view a white canvas of `kCanvasSize`. No pixel is dark, so compute yields an empty volume, and a default `DeformationModel` means there is nothing to deform. This needs its own entry point taking only a set and a cell size. It resets the session, sets the mode to plain and makes the views. It probably relies on `reset()` leaving the canvases null and the count back at 3, and I need to confirm that. The set and cell-size checks move into a shared helper so both paths fail with the same messages.

In `makeViews`, slots at or beyond the count must get an empty `DeformationModel`. Otherwise a picture from an earlier three-picture load would survive into a two-view design. The steps that need every picture (`arrange`, the kept figure and its text, `keepFigure`) get one predicate. It requires three views and no null canvas, which replaces the scattered slot-0 checks. `setPlacement` also gains a bounds check on `slot`, since indexing `_figures` with a bad slot would otherwise go unchecked.

Other pieces change with this. The header needs the count field and the new declarations. On the window side, loading and showing views is split so that a Report from any load can be displayed. A label is cleared for a slot without a view. The example-based page gets a lazy-load action that loads the two pictures, computes and loads the models. `loadExample` falls back to the picture-less views when the key names no pictures. Undo and redo are gated on the session having views.

The test should load three contradicting pictures and compute, then reload with two and a count of 2. It should check the message, that `views()` has two entries, that the volume holds more cells than before, and that `picture(2)` is empty. Then it should load without pictures for set 1. It should check the message, that `viewMode(2)` is the forty-five projection, that `picture(0)` is empty, and that no volume exists yet. After that, compute should report an empty intersection volume while the volume exists with zero cells. Optimize and selecting the next layer should still succeed, and the volume should still have zero cells afterwards. Finally, loading without pictures for set 3 should fail.